Each boosting stage allocates a new row list when it draws its gradient sample, while the gradient and hessian lists are already reused from the previous stage. On large tables with many stages, this repeated allocation adds work for no reason. The row list should be reused across stages in the same way. Sampled results must not change, including when later samples are shorter or longer than earlier ones.

GradientSampler::recycle already takes back a finished sample's gradients and hessians. sample() moves them into the new StageSample so they get overwritten in place. The rows are not handled this way, because the training loop moves sample.rows into the SampledTable, so they are gone by the time recycle is called. I want the sampler to keep a spare row list as well and fill it in sample() like the other two. The training loop then needs a way to get the rows back out of the view once the stage is done with it, which means an rvalue-qualified accessor on SampledTable. The table can then no longer be const. Copying the rows into the view instead would avoid touching SampledTable, but it would only move the allocation somewhere else.

The risk is stale contents. A reused list might still hold entries from a longer earlier sample, so whatever fills it has to write over it fully and trim it to the new size. That needs checking. The existing test is the right place to pin this down. It already runs one sampler through several stages with top/other pairs of 1.0/0.0 and 0.2/0.1. If it recycles each sample after comparing, every later sample writes into lists of a different length, and rows, gradient bits and hessians must still match the reference sort.